When the library frees books (switching user, logging in, deleting a category, or deleting a guest's book), it deletes the book objects immediately. The shelf, the reader window's tabs and the recent list may still hold pointers to them and can touch freed memory afterwards. Every path that deletes books should first tell those holders on the application thread which books are going, while the books still exist and are already out of the library's collections. Receivers must be able to lock the library while handling the notice. Without this, the application can crash after a login or a category delete.

Today clearUserBooks, clearUserLibrary, deleteCategoryBooks and deleteLocalBook each gather the books to free and run qDeleteAll or delete on them. The first three do this while holding libraryMutex. Nothing outside the library learns that the books are gone. The shelf, the reader's tabs and the recent list keep raw FileEntity pointers, so any of them can dereference a freed book later. The project already has BookReleaseNotifier with a booksLeaving signal that those holders react to. These four paths never emit it.

The fix is to emit booksLeaving with the exact set of books just before they are deleted. Three conditions shape where that emit goes. First, the books must already be out of every collection, so a holder that re-reads the library does not find them again. Second, they must still be alive, so a receiver can read their ids. Third, libraryMutex must not be held during the emit. The handlers may lock it themselves. I don't want any receiver to run under the library's lock, and a non-reentrant lock would deadlock outright.

So clearUserBooks, clearUserLibrary and deleteCategoryBooks get the same three phases. Under the lock it collects the books and clears the maps, lists and category groups. Then it releases the lock and announces the books. Then it takes the lock again and deletes them. I put the announcement in a small helper, announceLeaving. It returns early for an empty list, when there is no QCoreApplication, and when the caller is not on the application's thread. No holder lives on another thread, and an emit from a worker would reach the shelf queued, after the books are already freed.

Some cases need care. For clearUserBooks I pull the deduplicating collection out into allLibraryBooks and call it while clearUserBooks holds the lock. allLibraryBooks takes libraryMutex itself, so this nesting only works if libraryMutex is recursive. I have to confirm that before relying on it. In clearUserLibrary, the books it frees are also removed from the guest's list and id map, and the guest's own book stays. In deleteCategoryBooks I build a set before taking the books out, so a book listed twice is announced and deleted once. If the category has no list, the function still returns without emitting. In deleteLocalBook the announcement comes after the database row and the file are removed and right before delete. Whether the book is already out of the guest's list at that point depends on the earlier part of that function, which I need to check.

The QCoreApplication and QThread includes are needed for the thread check. The holders themselves still need a look, to make sure each one really drops its pointers on this signal.

The library test should load user 7's books (ids 1 and 2 in category 5, id 3 in category 6) plus one guest book with id -1. It then connects a receiver that reads the ids of the announced books, locks libraryMutex, and checks that none of them is still in userBookList or guestBookList. Reading the ids inside the receiver lets a sanitizer catch any book freed before the announcement. Expected ids:
- clearUserBooks: -1, 1, 2, 3
- clearUserLibrary: 1, 2, 3
- deleteCategoryBooks(5): 1, 2
- deleteLocalBook on the guest's book: -1